The "frames" command gets in the way when the destination folder does not exist yet. It stops with "no such folder", so users have to create the folder by hand first. A missing input video is not caught up front either. When the export fails, the error text is a CLI-only line, not the message the rest of the program shows for the same failure.

The wanted behaviour: create the destination folder when it is missing, and say plainly when the input file is absent. Report an export failure the same way the other commands now report theirs.

Right now exportFrames checks app::isDirectory on options.dest and returns 2 with a "no such folder" message on std::cerr. It never checks that the source file exists. When SaveSceneAsBMP returns anything but 1, it writes the code, media::exportResultName(rc) and the count of pictures written to std::cerr. The other commands (dvdump, probe, index, detect) are moving to shared input checks and to failure messages shown through ui.showMessage. The dvdump and index messages are built from string 113 via app::loadString and stringPrintf, with the failing function, the file and the code. frames should behave the same, so a user sees one style of report.

So the up-front validation becomes inputFileExists on options.file followed by makeDestinationFolder on options.dest. Both report through the ui and make the command return 1. That changes the old exit code of 2 for a missing folder. I'm fine with that, because a missing folder is no longer a usage error; it just gets made. A non-1 result from SaveSceneAsBMP shows a Stop-icon message naming SaveSceneAsBMP(), the file and the code. The written count and the exportResultName text drop out of that message, and app::isDirectory is no longer called, so the file_io.h and media_result.h includes go and the string table, text formatting and input-check headers come in.

The --dest help text should say the folder is made when missing, and the header comment should describe the frame naming. Tests should cover four things:
- a nonexistent --dest ends with the folder created and pictures in it;
- a missing input file returns 1 before any export is attempted;
- an export failure produces the shared message and returns 1;
- a successful run still prints the count and the folder to std::cout.

I should also probably check what makeDestinationFolder does when dest names an existing plain file.